The texture import tests carry two separate hand-rolled ways to build PNG files. One writes 8-bit RGBA with uncompressed rows but is only compiled outside Windows. The other writes grey or colour pictures, optionally with a tRNS chunk, and assembles its own signature and header byte by byte. They duplicate each other and can drift apart, and the RGBA one cannot be used by tests that run on Windows. I want one shared way to write an 8-bit PNG of colour type 0, 2 or 6, with an optional tRNS chunk, available on every platform.

Today there are two PNG writers in this test file. `rgba_png` sits inside the `#ifndef _WIN32` block. It builds unfiltered rows of width×4 bytes, deflates them with `compress2` at level 0, and takes the signature and IHDR from `zero_png` by cutting that file off at 8 + 25 bytes. Further down, `opaque_png` takes a `Picture` and a colour type of 0 or 2. It copies one or three channels out of each RGBA pixel, compresses at level 6, and writes the signature and every IHDR field itself. Then it adds an optional tRNS chunk, IDAT and IEND. Both end the same way, and the IHDR logic exists twice, once borrowed and once by hand.

I plan to replace both with one helper that takes width, height, colour type, a flat buffer of packed pixel bytes and an optional tRNS body. It has to sit above the `#ifndef _WIN32` line so that platform-neutral tests such as `PictureWithoutAlphaOverTransparencyIsWarnedOf` can use it. The helper works out the row length as `pixels.size() / height`, so it never needs to know how many bytes a pixel takes for each colour type. The caller gives the bytes already packed.

For the header I'd rather not hand-write big-endian width and height a second time. `png_header(width, height)` already yields a header. Bytes 16 to 29 are the IHDR body: behind the 8-byte signature and the chunk's 4-byte length and 4-byte type. I copy those 13 bytes, overwrite byte 9 with the colour type, and put the chunk back with `put_chunk`. That probably keeps bit depth 8 and the other fields just as `png_header` sets them, which I should check. I still take the signature from `zero_png` by cutting its output to 8 bytes. The tRNS chunk has to go between IHDR and IDAT, as the old grey/colour writer had it.

Picking the channels out of a `Picture` no longer belongs in the writer. A small `channels_of(p, n)` keeps the first n bytes of each four-byte pixel: the red byte for grey, red-green-blue for colour. The alpha test then calls the writer with 32 by 16 and those packed bytes. That assumes the `Picture` it uses is 32×16, which I need to check against how `p` is made there, or the row length will be wrong. The RGBA call in `InterruptedPictureIsNotWritten` changes to pass colour type 6 with the same 2048×2048 pattern.

One change is deliberate: the grey and colour files now use level 0 (stored) instead of level 6. The decoder should see the same pixels either way. Only the IDAT size changes, and none of those tests measure it. The row length comes from dividing by the height, so a height of 0 would divide by zero. No caller passes that, so I'll leave it alone. The buffer must also be an exact multiple of the height, or the rows get cut wrongly. The existing callers meet that.

The tests pin this down themselves. The four rows of the alpha-warning test must still warn for plain colour and grey, and stay quiet when a colour key or grey key tRNS is present. The interrupted-picture test must still decode a large RGBA file. If the header slice or the chunk order were wrong, the importer would reject the file and those expectations would fail. I should also run the suite on Windows to confirm the helper builds there now that it is outside the guard.